When a guest feeds some bills and then leaves the cash tab, or the screen closes, or the program stops, the money they put in is carried into the next payment. That next payment may belong to a different guest, who then gets credit they never paid, and it can even complete at once. Bills the validator takes while no payment is running also linger and can end up as someone else's change. Each payment should count only its own bills. Money a payment leaves unrecorded should still reach the revenue books on its own, named for the session it came from, and it must survive a restart.

Today `startSession(int requiredAmount)` seeds `m_receivedAmount` and `m_overpaidAmount` from the persisted `CashCredit` pots. It logs "credit carried over", and if the carried credit already covers the price it calls `completePayment()` immediately. The tests describe this as intended: `creditSurvivesTabSwitchAndRestart` expects 20000 to still be there after a stop and restart, and `creditCoveringThePriceCompletesAtOnce` expects a seeded 50000 to finish a 40000 payment. That was a safeguard so a tab switch or a kill never lost money. The trouble is that the kiosk cannot tell that the same guest came back, so the credit lands on whoever pays next. The overpaid pot has the same problem: it is kept for "the guest" until some record subtracts it through `settlePayment`.

I want a payment to start from zero every time. Money that has no revenue record yet should not simply be dropped. Whatever the previous payment left becomes a "left behind" entry that carries that payment's event id, event name and session id, plus its received and overpaid amounts and whether it had completed. `startSession` therefore needs those identifiers, and every caller will have to pass them. Those callers, probably the QML payment screen and the wiring, still need a look. Writing the revenue row is not the acceptor's job, so I inject a booker callback that returns whether the write succeeded. Entries the booker refuses stay in the books and are retried on the next `startSession`, or when a booker is set. I am rejecting the cheaper idea of just zeroing on stop, because the cash is physically in the box and has to show up in revenue.

Persistence has to change as well. Two separate settings cannot keep the current pots and the left-behind list consistent if the program dies midway, so the whole state becomes one setting under `kStateKey`, written in one step on every accepted bill. Older builds stored `kLegacyReceivedKey` and `kLegacyOverpaidKey`. On load, whatever those hold should be taken up as left-behind money instead of being ignored. On load, whatever was current also becomes left behind, so a restarted acceptor reports `receivedAmount` 0.

There are several edge cases. A payment that completed but was never settled, for example when the screen went away before the record, must be booked with `completed` true. One that was settled must produce nothing. Bills that arrive after completion but before the record belong to that payment as overpaid, up to what `settlePayment` names. Bills taken with no payment running are booked separately at the next start and must never appear as that payment's change. A session with no required amount keeps counting and never ends by itself, but it too must start with `overpaidAmount` 0.

Revenue rows probably need a `source` and an `amount_required` field so that a left-behind record, with source `kLeftSource`, can be told apart from a real sale. The note for these rows comes from `CashCredit::leftNote`, and the kiosk-level test reads those columns back.

The tests should pin down several things. A stopped partial payment books exactly one entry, with the right amount, the right identifiers and the note suffix "tra lai khach bang tay): 20000". The next guest puts in 50000 toward a 100000 price and the payment does not complete early. The state setting contains `"received":50000` mid-payment. After a restart with a failing booker, `books().left()` still holds one entry, and it is booked once records work again. A settled payment books nothing, while an unsettled completed one books with `completed` set. Out-of-session bills produce the exact note "Tien du ngoai phien (may da nuot, can tra lai khach bang tay): 10000".